The RTTI wrapper tests check class declarations but not the simple types. Nothing pins down what WriteDeclaration prints for characters, integers, Int64, Currency, sets, dynamic arrays or unsupported kinds like Variant. Nothing pins down what WriteDump emits for ordinal and float types either. These strings are user-visible dump output, and a quiet change in formatting would go unnoticed. I want a test that fixes the exact declaration text for a representative set of simple types, including anonymous types written inline, and the trailing dump lines for a few of them.

Today the RTTI test file covers short string lengths and class declarations over TObject, where a class prints as a "TThing = class // unit" line followed by "end;". The simple-type wrappers around rtl::TTypeInfo also produce declarations and dumps through the same TUclStringDumpWriter, but none of that output is asserted. I want one test that records the expected text for each kind, so later formatting changes have to be deliberate.

For declarations, a table of rows (wrapped type, expected single line) keeps this compact. Each row goes through a helper that calls WriteDeclaration, then WriteLine("") to flush any pending text, and drops a trailing empty line. That way declarations that end in a newline and those that don't compare the same way. SCOPED_TRACE with the expected string tells me which row failed.

The rows need to cover the distinct formatting paths.

Characters print as quoted literals when printable, from 32 to 126, and as #code otherwise. So I use a TUclOrdinalRangeTypeInfo over Char from 65 to 90, expecting 'A'..'Z', and the full Char and WideChar ranges, expecting #0..#255 and #0..#65535.

Signed and unsigned integers get their ranges and ordinal-type comments:
- Integer ends in otSLong.
- Cardinal ends in otULong, with its 4294967295 upper bound.
- ShortInt ends in otSByte.

Int64 prints its range with spaced dots and no comment. Currency prints "type Curr;". Variant falls back to the "not supported" comment line.

Anonymous types, whose names start with a dot, are written inline rather than by name. I build static TTypeInfo values for an enumeration ".7" with "lo" and "hi", a set ".8" over it, a named set TLevels over it, and a dynamic array ".9" of it. The named set declares as "TLevels = set of (lo, hi); // otSLong". The anonymous set and array print bare inline forms with no name or semicolon. These values are static so the pointers held by the wrappers stay valid.

For dumps, the wrappers write their base lines first and then their own. I compare full output only for Cardinal:
- name
- type kind
- type info address, formatted with %p from the actual pointer so the test doesn't depend on where it loads
- ordinal type
- min and max

For Int64 and Single I skip the first three base lines and check only the tail: the Int64 min and max, and "Float type: ftSingle". That keeps those assertions independent of the address line.

One edge case is the iterator offset: I cast the size_t to long for the begin() offset to avoid sign-conversion warnings. The assertions need exact text for every row, including trailing semicolons and comment spacing, since the goal is to freeze the current formatting. If any expected string disagrees with the current output, I should look at the wrapper code before assuming the test is wrong.